Languages added through the new language manager need to appear in the language list. Their file names start with a lowercase "vimbraTale_", and short signs are padded with "_", as in "_de". The catalogue must list such a language under its padded sign and not skip or shorten it.

The catalogue test already requires that GetLanguages reads the sign from the first "_" to the following ".". So "VimbraTale_pt_BR.lng" yields "pt_BR", and "~lng" files and directories are ignored. The language manager makes files differently. LanguageSign pads a short answer with leading "_" and lowercases it. MakeLanguageFiles then writes "vimbraTale_" + sign + ".lng", so a two-letter "de" becomes "vimbraTale__de.lng". I still need to check whether GetLanguages matches the prefix without regard to case, and whether it cuts the sign at the first "_" rather than at the last. Either way, the sign must come out as "_de". A cut at the last "_" would give only "de". That mismatch would break later lookups through UiLanguageFileOf.

In the test I add such a file with "LANGUAGE=german" and expect "german=_de" in the sorted list, between English and Magyar. This pins down three things: the lowercase prefix, the kept leading underscore, and the name taken from the file's LANGUAGE line. The existing entries stay as they are.